Closing the tickets or statistics window takes its commands out of reach. The routed items in "Tickets(&T)" and "Statistics(&A)", and their shortcuts, go disabled and do nothing until the window is reopened by some other means. "Select a Lottery" also closes every child window before its dialog appears. Every command should instead work from its key at any time, opening its window when needed. Each window, the graph included, should be reachable from the Window menu with a key. Closing all windows should also hide a stale graph.

Today updateMenus enables the six tickets items and the five statistics items according to isOpen. It is called from subWindowActivated, from the frame's destroyed signal, from the menus' aboutToShow, from openTickets and openStatistics, and at the start of routeToTickets and routeToStatistics. While a window is closed, its shortcuts do nothing. There is then no keyed way back to the window. I plan to drop updateMenus and all its hooks. routeToTickets and routeToStatistics will call openTickets or openStatistics when tickets_ or statistics_ is null, then route the command as before, so every item stays live. Keeping the items disabled and just adding an "open" item would still leave F5 or F9 dead after a close, which is the real complaint.

The Window menu gets a separator and three new items: ticketsWindowItem on Ctrl+T, statisticsWindowItem on Ctrl+Shift+A, and graphWindowItem on Ctrl+Shift+G. The graph item calls a new showGraphWindow, which shows the graph with whatever it last held. chooseLottery will stop calling closeAllWindows, since the game switch goes through GameSwitch. editDrawings still closes the windows before its dialog, and the header comments must say so. closeAllWindows will hide graph_ if it exists, because its data may belong to another game or history by the time the windows come back. The old enable/disable test goes away. The new test closes all windows, presses each key (Ctrl+T, Ctrl+Shift+A, F5, F9), and checks that the expected window is open and that every routed item runs.